The restarted Krylov solvers (GMRES and the other restarted methods) each carry their own copy of the same logic. Each handles the zero right-hand side, runs a true-residual check at the start and end of a cycle, guards the preconditioned starting norm, and enforces the iteration limit. CG has its own zero-right-hand-side check. The copies can drift apart and give different termination codes. I want one shared definition of this cycle bookkeeping, so every restarted method stops under the same conditions with the same codes.

Right now RunGMRES does all of this inline. If b_norm is 0, it zeroes x and stops as solved. Each cycle starts with its own TrueResidualDecides, a helper in the same file that computes b − A x into cy.w and stops with ITERATIVE_ERROR when the norm is not finite, or ITERATIVE_SOLVED when TrueResidualSolved holds. After that it applies the left preconditioner and sets f.r0 and f.previous. If r0 is not positive and finite, it stops with an error. After AddCorrection it repeats the true-residual test and checks f.k against iteration_limit. RunRestarted in another file has an almost identical copy, with a slightly different comment. CG keeps its own ZeroRightHandSide.

I am moving all of this into the shared frame code, next to Stop. ZeroRightHandSide, StartCycle and EndCycle go there, with TrueResidualDecides in an anonymous namespace. I prefer this to keeping per-file helpers, because the start/end sequence and its order matter. The true residual decides first, so it overrides whatever code the inner steps set, and only then does the limit apply. Having that order in one place keeps it the same everywhere. RunRestarted differs in one way: it zeroes m.v.y between ApplyLeft and the r0 check. Moving that zeroing after StartCycle is harmless, since y is unused on the error path. The prototypes go in the shared header, and the local copies in the GMRES, restarted and CG files are removed.

Tests should pin down that b = 0 gives x = 0 and solved, and that a non-finite true residual gives ITERATIVE_ERROR. They should also check that a preconditioner that zeroes the residual gives ITERATIVE_ERROR, and that reaching the iteration limit unsolved gives ITERATIVE_ITERATION_LIMIT, with codes unchanged for every method.